Screens show describeException's text for anything that gets thrown. A stray std::exception, or something even less expected, gets shown to the user as an ordinary failure message, and the programming error behind it stays hidden. Only described failures should become user-facing text. Anything else should keep propagating so the bug surfaces.

Right now describeException rethrows the pointer and catches DescribedError for its description(). It also catches any std::exception and returns its what() as UTF-8, and swallows everything else with catch (...). It falls back to "Something went wrong." only for what catch (...) swallows and for a null pointer. That means a logic_error or a bad_alloc reaches the screen as a normal failure. I'll keep only the DescribedError handler. Everything else leaves the function on its own, and the generic text stays only for a null pointer.

DescribedError moves out into its own header, base/DescribedError.h, so this file no longer defines DescribedError::what(). That definition has to go from here and presumably lives with the class now; that needs a look. The header comment on describeException needs rewording to say that other exceptions are rethrown. Callers' catch-all handlers that relied on it never throwing probably need a check. Tests should pin three cases: a DescribedError gives its description, a plain std::exception escapes, and a null pointer gives the generic text.